Several test files each carry their own copy of small registry helpers: checking that a key exists, creating a key, and setting a string value. These copies have drifted apart. One opens keys with KEY_READ and another with KEY_QUERY_VALUE, for example. The tests should share one set of helpers so the checks behave the same everywhere and are easier to maintain.

The dialogs GUI test checks for a key with its own KeyExists member. It opens a RegKey under Registry::Root(RootKey::LocalMachine) with KEY_QUERY_VALUE and compares the result with ERROR_SUCCESS. The registry-format tests and the removal-run tests each define a free KeyExists with the same body. The native-functions test asks for KEY_READ instead. SetString and MakeKey are duplicated in the same way. I'm moving all of these into the shared testing header, platform/testing/registry_values.h, as RegistryKeyExists, SetRegistryString, SetRegistryValue and MakeRegistryKey.

For this file I keep the KeyExists member because the test body calls it. It becomes a thin wrapper that passes machine_->registry(), RootKey::LocalMachine and the path to testing::RegistryKeyExists. I add the include and call it with the testing:: qualifier, as the native-functions fixture does. The shared helper should keep the open-and-compare-to-ERROR_SUCCESS semantics. I still need to look at which access mask it requests, because the native-functions test used KEY_READ. No new test is needed. The existing assertions that a key is present or absent pin the behaviour down.